A very large --closest count is accepted today even though the search keeps every closest set in memory until the last one is found. That can take far more memory than the program allows for its three-pair tables. Such a count should be refused up front with a clear message giving the count, the megabytes it needs and the limit, in both languages.

In CheckTables I already refuse three pairs when TrainIndex::Fits fails. With two pairs and --closest, I refuse more than GearInventory::kMaxDistinctTeeth tooth counts. Nothing checks the --closest count itself. The closest search holds all sets in a heap that grows by doubling, so a huge count can ask for memory well past TrainIndex::kMaxTableBytes before any work is done. I want the same bound the three-pair tables use, kMaxTableBytes, because two memory limits would only confuse users. The check goes through ClosestSetsFit with the count and the pairs, since the bytes per set probably depend on the pairs. I place it after the three-pair table check and before the distinct-teeth check. The error is tied to OptionId::Closest and uses ClosestSetsWords in English.

The same check has to happen in the chart window's input reading and in the job search reading, so every way in refuses the same counts. The message text needs both languages. Its megabytes are rounded up, so the message never states less memory than the sets need. Tests should cover three things. A count right at the byte limit should pass and one just past it should fail, for both two and three pairs. The rounded-up megabytes in the message should be right. The check should also fire before the distinct-teeth error when both apply.